On orthogonal rings that touch themselves, the ear-cutting triangulation gives wrong sums. This happens when an ear's cut passes through another vertex and leaves a pinch or a vertex lying on another side. The triangles then overlap or leave gaps. TTriangulate_area's AreaSum and TTriangulate_containsPt's answers must agree with the ring's true area and even-odd containment, whatever the walk direction, start vertex or Y flip.

Today CheckTriPts accepts a corner as an ear when its interior angle is above pi and PtsInTri2 finds no vertex inside the triangle. That vertex search does not reject a vertex lying on the triangle's side. On rings with collinear runs, a cut can therefore go through another vertex, and the rest of the ring meets itself. Later ears then overlap or skip area, so the sums the subclasses build are wrong. Tightening PtsInTri2 for every ring would change the main path everywhere. Instead I want a way to detect the failure afterwards. I will keep planeSum, the absolute plane-coordinate area of each reported triangle, reset in Triangulate. Tiled() compares that sum with the ring's plane area. When the two differ, Retriangulate() cuts the ring again. It first cleans out repeated points and corners that do not bend, including turn-backs. It then takes as an ear only a corner whose closed triangle holds no other vertex, not even on its sides. A ring walked against its turn is never cut.

For containsPt, rounding can leave a point on a shared side just outside every triangle. I will record a near flag when the point lies within the distance tolerance of a triangle, and judge that point against the ring instead. The test should loop over the aligned grid rings, the grid ring and the notch, in both walk orders, from every start vertex and with both flip settings. It should check CalcArea, CalcCentroid, AreaSum and containment against shoelace and even-odd results.